When a booking is refused (not enough stock, or a material no longer in the warehouse), the user should get a plain informational note and nothing should change. Today it is handled the same way as a real failure, such as a value that cannot be read. Refusals should be told apart from genuine errors.

Right now addMaterial, editQuantity and requireCurrentRowInWarehouse throw a plain AppError when the stock is short or the material has gone from the warehouse. MainWindow::run passes every command through ErrorBox::guarded, so these ordinary refusals go through the same path as a ParseMoney failure. The caller cannot tell "you may not do this" from "something broke". I will add a nested Refusal class in JobWorkspace that derives from AppError and inherits its constructors. Any code that still catches AppError keeps working. run can then catch Refusal first and show it with Prompts::info.

The header comment for the booking section has to say which exception is thrown when. A subclass is better than a flag on AppError because it stays type-checked and needs no new constructor argument. Tests should check that each of the three refusals throws Refusal and that a bad quantity still throws a plain AppError. They should also check that a refused booking leaves the job and the warehouse unchanged.